Tidy the comments in the zip extraction code. NameDamagedData has two stacked comments that say the same thing. In ExtractZipEntries, one comment claims the costly reading of all data comes last, which may no longer be true. Comments that repeat themselves or misstate the order mislead anyone reading this code.

Right now NameDamagedData has two comments above it. The older one says it reads every planned entry's data through its checks without writing, and names the damaged ones in result. The newer one, just below it, says the same thing in one line. I keep the single-line version, since it covers both points, and drop the two-line one. There is no behaviour involved here, only reading order for the next person.

In ExtractZipEntries, the comment before the FindSharedData check says refusals come before the first byte is written, and that the costly reading of all data comes last. The first half still describes what follows: the Overlap refusal is set before any write. I can't confirm the second half from this spot, so I cut the comment back to the part I know holds instead of promising an order. Whether the full data read really happens last still needs a check against the rest of the function. Nothing changes at runtime, so no new test is needed, but the build should still pass.